The client tests do not build or pass on Windows. The local-time test sets TZ with POSIX-only calls and uses gmtime_r, and neither exists in the Windows C runtime. There is also a client hang on Winsock under Wine. When a device sends the login reply and the information block together in one write and then goes silent without closing, the client never finishes. The wanted outcome is that the tests run on Windows as well as POSIX. The client should print the information block from such a device and exit on its own within its time-out, for both kinds of login reply value.

Today TimeShowsTheDeviceClockInLocalTime saves TZ with std::getenv and sets it with setenv. It restores with setenv or unsetenv, then calls tzset once at the end, and builds the expected string with gmtime_r. The Windows C runtime has none of setenv, unsetenv or gmtime_r, so the test file does not compile there. Qt is already available, so I will use qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv instead. These work on both platforms.

I need qEnvironmentVariableIsSet as well as qgetenv. An empty saved value must be told apart from an unset variable, so the restore either puts back the old value or removes the variable. I also have to call tzset right after setting KST-9, not only after restoring. Windows' C runtime probably caches the zone until tzset is called, and without that call the client would format the time in the old zone. KST-9 is zone text that needs no zone database, and Windows' runtime reads that form too. For gmtime I will copy the result out of std::gmtime at once. It returns a static buffer, but the test is single-threaded at that point and only reads the buffer immediately, so that is acceptable. The FormatServerTime test elsewhere needs the same treatment.

The harder part is the connection case. On Winsock under Wine, the client's receive thread stays blocked in recv after the client shuts its socket down. So a device that neither reads nor closes keeps the client alive forever. The trigger I care about is a device sending the login reply and the GET_INFO frame together in one segment, header and body in a single write. The client then has everything it needs and should end by itself. The fix for the blocked recv lives in the client's connection code and still needs a look there. This file only pins the behaviour down.

For the test I will use a ScriptedPeer built with Silent(). When it sees CMD_LOGIN, it encodes a login frame with the login value plus a CMD_GET_INFO frame carrying a DeviceInfoBlock with a connection limit of 40. It concatenates the two and sends them with one peer.Send. It then returns an empty reply list, so it sends nothing further and does not close. EncodeFrame comes from protocol/frame.h, which this file must now include.

I will loop over the login values 110 and 150. The expected max_view_id is the login value minus 100, so both values check that the view limit is taken from the login reply even when the info block arrives in the same read. I will run the command in process with --timeout 5, --json and info, passing the password through KOLMARA_PASSWORD.

The test should pin down four things: exit code kExitOk, max_view_id equal to the login value minus 100, max_connection equal to 40, and an elapsed time under 10s. The elapsed-time check is what catches the hang: a client stuck in recv would blow past it, or would hit the time-out and fail the exit check. SCOPED_TRACE on the login value makes it clear which iteration failed.